The whole-frame check that compares the product's frames with the plain reference is slow. For each test and phase it already reuses the plain grids across the four layouts. Even so, it still redraws the plain input, magnitude and phase panels for every layout, and those panels take most of a frame check's time. The panels do not depend on the layout or on the Space switch, only their position does. The check should reuse them too, so it runs faster and still catches every difference byte for byte.

Right now reference::compose_frame can take the two grids from `known`, but it always calls draw_magnitude and draw_phase for the input and spectrum panels. A panel's pixels and the pen it leaves depend only on the grid. The grids are the same for a test and a phase across all four layouts. Only the x position changes: 21 for input, 555 for the spectrum, and presumably 1088 for phase in the full layout. So I'll let the caller pass an optional holder with one slot for each of the three panels. Each slot stores the panel's rows from row 21, as wide as the grid, plus the pen afterwards. An empty slot means draw the panel and record it; a filled one means copy its rows back in at this x and restore the pen.

Restoring the pen matters, because later captions and frames read app.draw_colour. Caching by panel rather than by layout handles the condensed layouts, which show only one of magnitude or phase. The first layout is the full one and shows all three, so it fills every slot. compare_frame and the test have to pass the holder through, with a fresh one for each test and frame. The existing byte-for-byte comparison then checks that the copied panels are correct.